The startup timing tool reports a step called "x-created" that is misleading. It is stamped at the first top-level window the program creates, which is often a hidden window of the program's own connection, not the one the user sees. Under a window manager, the window that gets mapped is the manager's frame, not the program's window. So the steps line does not show when the visible window was made, or how long the window manager took to act on it. The wanted outcome: the steps line separately shows the program's first window, the creation of the window that ends up mapped, when the window manager framed it, and the map. That way startup time can be attributed correctly.

Right now RunOnce watches X events while the child starts. On the first CreateNotify that is not override-redirect, it records "x-created" once. On the first such MapNotify it records mapMs and stops. Nothing ties the two together. The first created window is whatever the program made first, probably a toolkit's leader or connection window, which is never shown. The MapNotify under a window manager is for the frame the manager made. So the gap between "x-created" and the map mixes the program's own work with the manager's, and it misnames the window.

I want to keep every non-override-redirect CreateNotify in a map from window to time. The first one keeps its meaning under a new name, "x-first-window". I also want to watch ReparentNotify: when a window I saw created is reparented, I record the new parent as its frame, together with the client and the time. At the first MapNotify, if the mapped window is a known frame, I switch to its client and record "x-framed". Then, whether or not there was a frame, I look the client up among the created windows and record "x-created" from that. Without a window manager, the mapped window is the client itself, so "x-framed" is simply absent. If the mapped window was never seen created, "x-created" is left out instead of guessed.

Reparents are only kept for windows in the created map, so the manager's own windows are not mistaken for clients. That relies on ReparentNotify reaching the root's selection, which probably holds because the root is the old parent, though the selected event mask still needs a look. The header comment describing the steps line has to be updated to name the four X steps. A check worth making is a run under a window manager and one without: "x-framed" should appear only in the first, and "x-created" should never come after the map.